The colour twist picks between only a baseline body and an AVX2 body. On processors with AVX-512 it leaves speed unused. It should run a wider AVX-512 body when the processor supports one, give exactly the same bytes as the other bodies, and never select that body on hardware that cannot execute it.

Today the only runtime gate for vector bodies here is RunAvx2, and the twist takes a plain bool that comes from ColorTwistAvx2, which is RunAvx2 plus FMA. An AVX-512 twist body would be built with the target list "avx512f,avx512bw,avx512vl,avx512vbmi,avx2,fma,bmi". So the gate has to check every one of those features, not only avx512f. Otherwise the code could fault on a CPU that has AVX-512F but lacks VBMI or BW. I build the check on RunAvx2, so whatever that already requires still holds, and I add fma, bmi and the four AVX-512 extensions. Under !PN_IMAGE_AVX2 it returns false, the same way the AVX2 gate does.

The twist now chooses among three bodies instead of taking a bool. FastestTwistBody picks the best one this processor runs. The plan-making code probably moves into a shared bodies header so the AVX-512 body can reach it. The tests should loop over every body the processor runs and require byte-identical output from each.